The local console layer still exposes Turbo Pascal–style global names such as ReadKey, WriteText, GotoXY and ClrScr through a "Crt" header. These names are vague, can collide with other code, and make it hard to see that a call acts on the local sysop screen rather than the remote user. The local screen and keyboard calls should have clearly scoped, consistent names. Behaviour must not change.

The local line reader gathers keys through ReadKey and echoes them with WriteByte and WriteText from console/Crt.h. The other console users call the same bare Crt-style names: the startup message code, the ANSI emulator and the test helpers. The trouble is the naming. Nothing in a call such as ReadKey() shows that it reaches the local keyboard, and names like Window or GotoXY are generic enough to clash. The header and its implementation are becoming console/LocalConsole.h, and every entry point takes a local prefix. The emulator's own functions move to lower camel case along with it. A wrapper layer or a namespace over the old names would leave two spellings in use, so I'm renaming at every call site. KeyboardFd is becoming a Waitable accessor, so startupWaitKey has to test valid() where it used to check fd >= 0.

In this file the logic stays the same. An extended key still reads 0 and then its scan code. A second 0 still means the keyboard has gone away. Backspace still erases with "\b \b". Keys below 32 or above 255 are still ignored, and so is anything past maxLength. Existing tests should compile against the new names and check that echo and the extended-key handling behave exactly as they did.